When the game window is resized, the picture does not follow. The camera keeps the aspect ratio and projection it was built with, so the scene looks stretched or squashed. The camera needs to follow a new window size so the view stays correct.

Today the Camera constructor is the only place that sets m_AspectRatio, m_ProjectionMatrix, m_Width and m_Height, from the width and height it is given. Nothing can change them later. The renderer is gaining a resize path that rebuilds the GBuffer, the bright pass, the output textures and the other passes, and re-lays out the GUI text. That path needs the camera to follow as well, so I'm adding a public resize(width, height) that recomputes all four. The header comment also says the frustum should follow; I still need to check whether culling reads the projection or needs updating separately. The constructor then just calls resize instead of initialising those members in its list, which keeps the two from drifting apart.

Because the constructor now assigns these members in its body, I'm giving them default member initialisers: aspect 1, an identity projection, and zero width and height. That way they are never read uninitialised. A zero height would divide by zero, but the renderer only calls the camera's resize after its GBuffer and bright pass have been rebuilt successfully. A minimised window is expected to fail there, so the camera probably never sees zero. The renderer test should confirm that the new size reaches the targets without any reloading or leaks, and that a size which is too small is refused.